Hint options are stored as continuous values between 0 and 1, and the idle edit hint does not clearly decide where "on" begins. An option at exactly 0.5 should count as on and anything just below should count as off, for both hint options.

The table-driven test for TavorSorrelEditIdle covers a few cases. Both options at 1 show the hint on the sixth tick. Either option at 0 keeps it hidden even after ten ticks. Tag 271, the page selector, is not a hint tag. Quillon gets the same checks. Every option value used so far is exactly 0 or 1, so nothing pins down how a fractional value is read. The check in the editor probably compares against 1, against 0, or uses a strict greater-than, and any of those gets the middle of the range wrong. I want one shared rule: an option is on when its value is at least 0.5.

Two new rows pin the boundary. In the first, both options sit at 0.5 and the hint shows on tick 6. In the second, hover hints are at 0.49 and the hint stays hidden through tick 10. The Quillon path probably reads the same options, so the same threshold has to hold there too.